When a scenario run ends, or when the player returns to the logo and starts again, surfaces and stage content from the previous run stay loaded. The next run can then start with stale layers still on screen or still holding memory. Each new run should begin with a clean stage and empty layer slots. Those slots should be freed when a run finishes.

Right now RunTopLevelLoop sets GameRunning to 1 and calls scenario::RunScenarioChain. It then clears GameRunning straight away, whatever the result, and loops back to the opening logo. Nothing in that loop resets display state. Whatever the chain left in display::LayerSlots, or on the stage, survives into the next start. I'll clear the stage with display::ClearStage() before the run and release every slot in LayerSlots both before and after the chain. That means pulling in display/stage.h. I'm putting the release in one small helper rather than inside each scenario routine, because the top-level loop is the one place every run passes through.

Order matters. The release after the run happens only when the result is not kQuit, because on quit we simply return. GameRunning is now cleared after that release. On the kQuit path it is never reset to 0, so I need to check whether anything relies on it afterwards. A test should confirm that every slot is released and the stage is clear when a second run starts, and that this also holds on the very first run.